The pitch tracker's entry point, TrackPitch, has grown into a single long function. It derives the lag range from the options, builds the padded voice band and its energy sums, measures each frame's level, finds each frame's candidate pitches, adds the unvoiced state, and runs the Viterbi search, all in one body. That makes any one stage hard to read, reason about or change in isolation. Restructure it so each stage stands on its own and the top-level function reads as a short outline of the pipeline. The output must not change.

Right now TrackPitch does everything inline. It clamps floorHz and ceilingHz and derives maxLag, minLag, window and hop. It builds a zero-padded copy of VoiceBand with prefix sums of squares. Then, per frame, it computes the raw-signal RMS level in dB over one window, skips frames whose surrounding band energy is at or below 1e-9, fills the cumulative mean normalised difference dn, picks dips with parabolic refinement and the short-lag bonus, sorts them and trims to kMaxCandidates. After the loop it appends the unvoiced state using quantiles of the levels and loudestDb, and finally does Viterbi with a backtrack. The stages only share a handful of values, so the length is the problem, not tangled state.

I plan to split along those natural seams into file-local helpers in the anonymous namespace. One computes the lag range, one measures a frame's level, one builds the padded band with its energy prefix sums, one produces a frame's candidates, one appends the unvoiced states, and one runs the cheapest-path search. The closing brace of the namespace moves below them so the public TrackPitch stays outside it. TrackPitch then becomes a short loop that calls the level and candidate helpers per frame, followed by the two whole-track passes.

I could have the candidate function own its d and dn buffers. That would allocate per frame, though, so I keep them allocated once in TrackPitch at maxLag + 2 and pass them by reference, as the current code effectively does. The deepest-dip bonus is likewise written through a reference into deepestBonus[f]. The current loop body uses `continue` for silent frames. In the helper that becomes an early return of an empty candidate vector, and the caller assigns it to candidates[f]. This matches the previous state, where that frame's vector stayed empty. The level must still be computed before that early exit, and loudestDb must still be updated for silent frames. Calling LevelDb unconditionally in the caller preserves this.

There are a few edge cases to watch. The empty-samples early return stays in TrackPitch. frameCount is still (samples.size() - 1) / hop + 1. The pad formula (window + maxLag) / 2 + 4 and the padded buffer length must be carried over exactly, because the energy index at mid ± ((window + maxLag) / 2 + 1) relies on them. After the dip loop, the sort lambda's parameter is named p, which shadows the band parameter p. Since the band isn't used inside the lambda, that's harmless, but I'll note it. The bonus now reads r.minLag, which is the same value as before.

The unvoiced-state and Viterbi blocks move nearly verbatim. They take frames, candidates, loudestDb and deepestBonus as parameters instead of capturing locals, and frameCount comes from frames.size(). Nothing outside this file should need to change, since the public signature is untouched. It is probably still worth checking that nothing else relied on the old inline layout.

A test should pin down that output is identical. For a few fixed signals, such as a steady tone, a glide, silence with a burst, and a one-sample input, TrackPitch's timeS, rmsDb and f0Hz should match values recorded before the restructuring. I'd also include options with floorHz and ceilingHz outside their clamps, so the lag derivation is exercised at its edges.